The git workspace tools report failures inside-out. run_git and check_git_identifier return an optional string in which "nothing" means success and a value means an error message, so every caller reads as "if there is something, fail". That is easy to misread and does not match the explicit success-or-failure results the rest of the codebase is moving to. The file also carries its own private UTC timestamp formatter, duplicating one kept elsewhere. The git helpers should state plainly whether they succeeded and carry the error text on failure, and timestamps should come from one shared place, with the same messages and output as today.

Today run_git starts git in the given folder. If the process cannot start, it returns the OS error text from tools::os_error_text. If git exits non-zero, it returns the lossily decoded stderr. Otherwise it returns std::nullopt, and only in that success case does it move the ProcessResult into the caller's out-parameter. check_git_identifier follows the same pattern. It compiles the regex on every call, returns nullopt when the whole name matches, and otherwise returns "Invalid git identifier: " followed by the name. The header comment describes it in those terms. Callers in git_diff_of_repo, git_branch_in_repo and git_add_in_repo therefore write "if (std::optional<std::string> failure = ...) return CommandError{*failure};", which reads as a truthy success.

The neighbouring code is switching to a shared result vocabulary from base/result.h. resolve_workspace_path now returns a Result of a path, run_docker_container returns a Result of JSON, and the HTTP check_url returns a Status built from Done{} or Failure{...}. I want the git helpers on the same footing. run_git and check_git_identifier become Status, so a failure is explicit and a caller writes "if (Status run = ...; !run) return CommandError{run.error()};". I considered keeping the optional and only renaming variables, but the inverted meaning would remain. A full Result with a ProcessResult value would be heavier than needed, because only one caller wants the output and the out-parameter already serves it. So the out-parameter stays, and it is still filled only on success.

The messages have to stay byte-for-byte the same. That means the spawn failure still yields the os_error_text string, a non-zero exit still yields lossy_utf8(r.err), and the identifier failure is still "Invalid git identifier: " plus the name. The header comment changes from "Nothing when…" to "Done when…", and the header gains an include of base/result.h so that Status is declared where check_git_identifier is declared. Any other callers of check_git_identifier, including tests, probably need updating too, since they currently test for an engaged optional. That still needs a look across the project.

The second piece is the local rfc3339_utc(git_time_t). It converts through gmtime_r, returns an empty string if that fails or if the year falls outside 0..9999, and otherwise formats "YYYY-MM-DDTHH:MM:SS+00:00". The workspace file had its own timespec-based rfc3339_utc with fractional seconds, and that copy is going away too. I will drop both and include base/time.h instead, along with the now-unneeded <ctime> include here. The remaining uses in this file, probably commit timestamps in the log output, must resolve to the shared function. Before relying on it, I need to confirm three things: that base/time.h accepts whole seconds, or a type git_time_t converts to cleanly; that it writes no fractional part when there are no nanoseconds; and that it keeps the empty-string result for out-of-range years. Otherwise commit timestamps would change shape.

Edge cases are mostly about preserving behaviour. When git fails, the caller's ProcessResult must stay untouched. A name such as "ab\n" must still be refused, because the match has to cover the whole string from offset 0 to the end. A regex that fails to compile must still end in the failure branch rather than succeed.

Tests should pin down several things. check_git_identifier should report success for names like "feature/x-1.2" and fail with the exact message for "-x", for "a", which is too short for the "+" quantifier, and for "ab\n". A branch switch to an invalid name should surface the same CommandError text. A diff in a non-repository folder should carry git's stderr. Commit timestamps should keep the "+00:00" form.